The FixedRecords tests are not independent of one another. The sequence counters that records draw from live for the whole test process, so a test that runs later, or runs again (for example under repeated runs), can find a counter that is already advanced. Each record should start from a counter nothing has touched before, so the expected sequence numbers hold no matter the test order or repetition.

Today `fixed` assigns each record a `process` value taken from `next_process_`, an instance member that starts at 0. gtest builds a new fixture object for every test, so every test hands out the same process identifiers from the start. The counters behind `LOG_SEQUENCE_COUNTER` outlive the test, so the second test that reaches a given identifier meets a counter that an earlier test already advanced, and its expected seqnums drift. The old comment's promise of "a fresh one per test" is therefore wrong: it is fresh per fixture object, not per process.

Making `next_process_` a `static inline` member lets the count carry across fixtures, so each identifier is used once in the whole run, repeats included. I need to reword the comment to say this. This does not clear the counters, which probably cannot be done, so taking identifiers nobody has used is simpler. Other tests that draw from fixed identifiers, such as -42 elsewhere, need the same treatment. I should also check that nothing else in the suite uses the small non-negative identifiers this counter hands out. A repeated run of the suite in one process is the check.